The detached-task tests each hand-roll log capture by subscribing to the root logger with a lambda that appends records to a local list. Other test files in the project repeat the same boilerplate or use their own app-specific helper. Logging assertions in tests should rely on one shared capture helper, so the pattern stays consistent and is written only once.

Right now both detached-task tests declare a QList<LogRecord>, call Logger::root().onRecord with a lambda that appends each record, and keep the returned subscription alive for the test's scope. The theme test does the same with a std::vector, and the app tests use an apptest::LogCapture from their own support header. I'm moving to a shared test::LogCapture in support/log_capture.h. The app tests already use contains() on their own apptest::LogCapture, so I'm switching this file to the shared one rather than keeping a local lambda or adding another helper.

In the failure test the assertions are written against a name called records. The lowest-churn route is a const reference to log.records, which keeps those assertions untouched. The success test has a single check, so I change it to log.records.isEmpty(). The capture has to live for the whole test, including the waitUntil, because the detached task logs asynchronously after the gate finishes. A stack object declared at the start covers that. The tests should still pin the same behaviour: a failure after suspension logs its cause, and a success logs nothing.